The web export draws a panorama's band as if it sat symmetrically about the horizon. It takes each row's tilt from the cylinder radius, width over pan range, and ignores the tilt limits stored in the panorama's record. The desktop player spreads the rows from the top tilt limit to the bottom one, evenly in the tangent of the tilt. For any panorama whose limits are not that symmetric default, marks and hot spots therefore appear at a different pitch in the exported tour than in the player. The exported band and link pitches should follow the player's geometry exactly.

Today `CylinderGeometry` knows only width, height, minPan and maxPan. `tiltOfRow` takes the tilt as atan((H/2 − y)/r) with r = width/range. `bandLayout` crops the band symmetrically around the equator: `croppedY` is taken from the top tilt, and `croppedHeight = fullHeight − 2·croppedY`. A panorama authored with, say, −25..35 degrees of tilt is therefore squeezed onto an invented symmetric range. Its rows land at the wrong pitch, and link pitches computed from `tiltOfRow` disagree with what the player shows. The cause is that the geometry never carries the record's tilt limits and uses a different row rule from the player.

I'll add minTilt and maxTilt to the geometry. Rows will run from maxTilt at row 0 down to minTilt at the bottom, linearly in tan(tilt), which is the player's rule. The band crop becomes asymmetric: whole rows of the sphere image from the top limit to the bottom one, with both limits clamped to ±89 so the tangents stay finite. Defaulting now lives in a `normalised()` step instead of being scattered through `range()`, `panOfColumn` and `yawOfPan`. A pan range with maxPan ≤ minPan becomes 0..360. When maxTilt ≤ minTilt, the tilt becomes ±atan(π·H/W), the span of a whole-turn cylinder of the picture's proportions, which is how the player treats a record without limits. For a full turn this equals the old radius formula. I could have kept the radius formula as the fallback for all partial panoramas, but that is exactly the disagreement with the player I want to remove.

The export side has to feed the record's tilt limits into the geometry and normalise it. It also needs the record from the unrolling step, so panoramas are unrolled through the VR library's `UnrollPanorama`. Cube layouts are refused, because the band is made from cylinders only. Since `range()` on a raw geometry no longer applies the whole-turn fallback, callers and tests that relied on it must go through `normalised()`.

In the tests, the helper `playerTilt` changes to take minTilt and maxTilt and to interpolate in the tangent, mirroring the player independently of the production code. The band test gets tilt limits per case. These include asymmetric ones such as −40..25 and −10..30, plus a 0,0 case that must fall back to ±atan(π·200/720). The old assertion that croppedY·2 + croppedHeight equals fullHeight encodes the symmetry I'm removing. It becomes a bound: croppedY + croppedHeight ≤ fullHeight. Besides maxPitch, the test now checks minPitch, each within one sphere row of the expected limit.

The marked-scene fixture has to carry tilt limits too. Hand-building the quarter-turned tiles with the 2x fixture doesn't give me a convenient way to set them. I'll switch to the test panorama writer, which takes the unrolled picture and options for frames, pan and tilt limits, and the default view. I'll use kMinTilt = −25 and kMaxTilt = 35, deliberately off-centre, so that the old symmetric geometry would fail. The exported-tour test builds its geometry with those limits.

What the tests should pin down: the blue mark's row lands at the player's tilt, both in the band image and through `tiltOfRow` to 1e-9. The band's top and bottom pitches match the limits. In the full export, the link's pitch equals `playerTilt` at the middle of the marked rows, (kMarkY − 5 + kMarkY + 6)/2, to 1e-3. That last check ties the tour JSON to the player's geometry rather than only to the band's own layout. Pan behaviour, including whole-turn defaulting for a 0..0 or 10..5 pan record, should stay as it is.